When the archive dialog on Windows moves to a monitor with a different DPI, it snaps back to the middle of the main window instead of staying where the user dragged it. It should be centred over its owner only once, when it opens, and after a DPI change it should only be resized. The Windows and Qt versions also each carry their own copy of the "double-click on the chosen row makes the file" rule and of which rows are greyed out. That behaviour should be decided in one shared place so the two front ends cannot drift apart.

Today `TFormarchiv::LayoutControls(dpi)` does everything in one pass. It places and sizes the controls, builds the font for that DPI, works out the frame around the designed client area, and then calls `SetWindowPos` with a position centred over `owner_`, or over the work area if there is no owner. `owner_` is stored in `Show`. The function runs at `WM_INITDIALOG`, and it probably runs again on the DPI-change path, since it frees "the previous DPI's" font. So every DPI change also moves the window. When the user drags the dialog onto a monitor with another scale, Windows proposes a new rectangle, and we throw it away by jumping back over the main window.

The fix is to pull sizing and placing apart. `LayoutControls` should only give the dialog the right frame for the scaled client size and leave its position alone. That is what the new shared `SizeForClient` helper does: it uses `SWP_NOMOVE` and reads the style and extended style from the window itself. Centring happens once, in `WM_INITDIALOG` right after the first layout, through `CentreOverOwner`. That helper reads the current window rectangle and finds the owner with `GetWindow(..., GW_OWNER)`, so `owner_` is no longer needed. Putting both helpers next to the other dialog utilities lets the confirm-style dialog, which has the same centring code copied inline, use them too. It calls both in sequence, because it only lays out once. I prefer this over adding an "is first layout" flag to `LayoutControls`, because the flag would keep the duplicated centring arithmetic in every dialog.

The order matters. `CentreOverOwner` measures the frame it finds, so it must run after `SizeForClient` has set the size for the initial DPI, or it would centre the template's placeholder size. The work-area fallback stays as it was, for the case where there is no owner or `GetWindowRect` fails on it. The old code passed `kDialogStyle` and `WS_EX_DLGMODALFRAME` explicitly. Reading the styles back from the window should give the same frame, but it is worth checking that the template really sets those styles.

Separately, the double-click rule lives in two front ends: the Win32 `NM_DBLCLK` handler and the Qt `itemDoubleClicked` lambda. Both compare the row against `ChosenRow()` and then call `BtErstellenClick`. I move that test into `FormarchivLogic` as `ListAbrufeDblClick(row)`, which checks against `face_.ChosenRow()`, so both views just forward the index. A negative index from a click on empty space is still ignored.

Along the same lines, the Win32 view keeps a `choosable_` vector copied in `SetRows` only so that custom draw can grey damaged images. Asking `logic_.CanChoose(row)` removes that cached state and the risk of it going stale. The old code guarded with `row < choosable_.size()`. I need to confirm that `CanChoose` treats an out-of-range row sensibly, so custom draw cannot read past the logic's rows.

Tests should pin down three things. The logic's double-click acts only on the chosen row and never on a negative one. `CanChoose` matches the rows' `Choosable` flags. On Windows, a dialog moved to another monitor keeps its position after the DPI change and only changes size, while a freshly opened dialog still appears centred over the main window.